SystemClock::now() is slow when it is called many times in a row. One tick can ask for the current moment thousands of times, and each call pays for a full local time-zone conversion. It should return the same fractional-day value as before at much lower cost.

Right now now() calls QDateTime::currentDateTime() on every call. It then counts the days from 1899-12-30 and adds the fraction of the day in local time. Most of the cost is the local time-zone lookup, not reading the clock. Within one tick, most calls land on the same millisecond. I will read the raw epoch milliseconds first, which is cheap. I will do the local conversion through fromMSecsSinceEpoch with Qt::LocalTime only when that millisecond differs from the last one, and otherwise return the stored result. The cache is thread_local, so threads need no locking and can't corrupt each other's state. The sentinel starts at the minimum qint64, so the first call always computes.

The result has only millisecond resolution anyway, so returning the stored value is exact for that millisecond. A time-zone or DST change that takes effect within the same millisecond could be missed, and I accept that. The sign handling for days before the epoch stays the same. A test should check that two calls in the same millisecond agree and that the value still matches the old formula.